Several controls and windows still carry opaque object names, such as "lbBilgi_1" for the clock-choice label, "pIsaret_N" for the marker boxes, and "frmMain", "frmVendrakul" and "frmZFon" for the windows. These names should match what each thing is, so lookups, tests and debugging read clearly.

Today the main window definition names the clock-choice label "lbBilgi_1", and defineControls fetches it under that string. The exercise window's first marker is "pIsaret_0", and createMarker formats the copies as "pIsaret_%1". The window-name constants are "frmMain", "frmVendrakul" and "frmZFon". These names say nothing about their role. The accessors that return them, clockChoiceLabel() and markerBox(i), already have clear names. I am renaming the strings to match those accessors: "clockChoiceLabel", "markerBox_N", and "mainWindow", "exerciseWindow", "backdropWindow" for the windows.

Lookups are by string, so every place that uses a name has to change together. For the label, that means the definition entry and the get<QLabel> call. For the marker, it means the definition entry, the tab-order list, kFirstMarker and the format string in createMarker. If any of these is missed, the lookup fails at runtime, not at compile time. The window names feed the registry and the window-control strip. Anything stored or compared against the old values probably needs a look too. The definition tests compare each accessor's objectName against the expected string. They should pin down the new names, "clockChoiceLabel" and "markerBox_0".